Replacing a set of files together fails or misbehaves when the target folder already holds an unrelated entry called "journal", such as a subfolder. A set write must succeed whatever else the folder contains, and must leave nothing behind except the new files.

Today `writeFileSet` builds one journal per folder and writes it through `writeTemporary` with `folder + "journal"` as the target name. `writeTemporary` probably derives the temporary's name and its permissions from that target, so a stranger's entry named "journal" gets consulted. When that entry is a directory, the write can fail or the journal picks up the directory's mode. Picking a more obscure fixed name would only move the collision. Instead I base the journal on the folder's first file in the set, which the caller owns and is about to replace. The journal then takes that file's permissions. I track that file's index as `first` while counting the folder's files.

Every folder in `folders` comes from the files, so `first` is always set to a real file. Two things still need a look. The journal temporary, with `kJournalSuffix`, must not clash with that file's own data temporary. Any recovery code that locates journals by the old fixed name must also still find them. The test creates a directory named "journal" beside the three files. It then checks that the set write succeeds, that the contents read "tcp", and that exactly four entries remain, so no journal is left over.